The test helper that proves a folder was left untouched only compares each file's size and modification time. A write that keeps the size and lands within the clock's resolution, or that restores the time, passes unnoticed. The check should compare the actual bytes of every file, so "nothing was written" really means nothing changed. Separately, a test that backdates a file to "an hour ago" should use a fixed past time that no write made during the test can produce.

Snapshot walks the folder recursively and stores, for each path, the file size (0 for anything that is not a regular file) and last_write_time. Two snapshots compare equal whenever sizes and times match. So a rewrite with same-length different bytes, such as other1, which is built to be as long as kA1, is invisible if the timestamp does not move or ties. I'll store the file's whole content instead. The map becomes path to string. Folders keep an entry with an empty string, so a created or removed directory still shows up. Regular files are read in binary through an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. Content comparison can't be fooled by time. The files here are tiny test fixtures, so reading them fully costs nothing. Callers compare maps with equality, so changing the value type probably needs no other edits, but I'll check each use site compiles.

In KeptBytesServeTheNextOpenWhileTheFileIsUnchanged, `earlier` is now minus one hour. That is relative, and "unchanged" tests lean on the mtime differing from anything a write gives. A fixed date, 2024-06-01 converted through file_time_type::clock::from_sys, is clearly in the past for any run and can't collide with a fresh write. The `1h` literal may then go unused.